When the company catalog (FIRMA.FDB) cannot be read at startup, the user gets only the raw database client message. This happens, for example, when the file exists but lacks the company tables. The message does not say which file is at fault. Every catalog failure should name the catalog file in the platform's own path style, followed by the client's text. The wording should match the other startup errors, with the path on its own line.

Today `LoginService::connectCatalog` wraps only the connect step. A `db::DbError` there becomes a `StartupError` with the path on the same line after "Firma veritabanı açılamadı: ", and the path keeps forward slashes. Reading the company codes is a separate public `companyCodes()` call that the form makes afterwards. If that select fails, the raw `DbError` reaches `LoginForm::showEvent`, which has its own catch for it and shows just the client's text. Because the connect and the first read are split across two calls, only half of the failure gets a path attached. I will merge them: `openCatalog` connects and returns the codes, and wraps each step in its own `StartupError`, "açılamadı" for open and "okunamadı" for read. Both use the path through `QDir::toNativeSeparators`, with a newline before the path. `companyCodes()` becomes private. The form then needs no `DbError` catch and just fills the combo box from the returned list. I am deliberately not keeping `companyCodes()` public with a wrapper of its own, because that would leave two places to remember.

In this service test, the fixture keeps the returned list for the ordering test, which still expects "DEMO", "IKIZ", "IKIZ", "KAYIP" unsorted and not de-duplicated. The empty-folder test expects the new start text with the newline after the colon, followed by the client's text. On a Unix test machine the native separators leave `folder + "/FIRMA.FDB"` unchanged. The form tests should cover a FIRMA.FDB that has the fleet schema but no company tables, and check that the message starts with "Firma veritabanı okunamadı:", names the path and contains the client's text.